When a serial line that is really a symbolic link to a pseudo-terminal (for example, one made by socat or a similar tool) goes away, the controller keeps trying to reopen the same path. If the link is still there and now points at a /dev/pts terminal that another program has since taken, the controller can reopen it and start talking to the wrong party. It should reconnect only once the link has been made afresh, and it should keep its current reconnect behaviour for ordinary devices and for links that have been recreated.

Today, when a port fails, onErrorOccurred works out a reason, sets m_state to LineState::Lost and closes the port. If watchesForReturn says the device may come back, tryReopen later tries m_port.open on the same path. For a real device that is fine. For a symlink into /dev/pts it is not. The pseudo-terminal number that the old link still names can be handed to an unrelated process once the first one closes. A stale link that still exists would then open without error and attach us to someone else's terminal.

So at the moment of loss I need to record what identifies that particular link. If the path is a symlink whose target starts with /dev/pts/, I lstat the link itself and keep its inode together with its change time, down to nanoseconds, as a string in a new member, m_lostLink. The inode alone could be reused by a recreated link, and the target name alone is exactly what gets recycled, so I pair the inode with the change time. In tryReopen I refuse to open while the current stamp equals the recorded one. If the link is missing, the stamp is nullopt, the comparison fails and the open simply fails as it does now. Anything that is not a pty link gets nullopt at loss time and behaves as before. opened() clears the stamp so a later loss starts fresh. On non-Unix builds the helper returns nullopt, which keeps all of this inert there.

The header gains the std::optional member, and it probably needs <optional> included somewhere. Tests should pin down three cases: an unchanged stale link is never reopened, a link that is removed and recreated is reopened, and a plain device path still reopens as before.